When the winzip tool adds files to an archive whose name is a symbolic link, the link should stay a link. The archive it points to should receive the new contents, and no stray files should be left beside either one. Users keep archives behind links, and replacing the link with a plain file breaks that setup without any warning.

The add path writes the new archive and puts it in place under the name it was given. If that name is a symlink, the link itself is probably what gets replaced, so the real archive elsewhere keeps its old bytes. I need to resolve the link before writing. The new archive then goes next to the linked target and replaces the target, so the link stays as it was. The simpler idea of writing through the link in place would lose the all-or-nothing replacement the tool seems to rely on, so I resolve the link first and then stage beside the real file.

The test sets up a link in one scratch folder that points at an archive in another. After an add, packed.Z must still be a symlink. The first entry of kept.Z must be run.dat with size 12. The source folder must hold exactly its two entries and the other folder only kept.Z, which shows no staging leftovers in either place. Links that point to other links and dangling links probably deserve a look too.